HTTP server connections enforce their idle, head and body time-outs through a per-connection stream deadline. That deadline also applies to whatever write is pending, so the session has to clear it after every write, which is a fragile workaround. Read time-outs should hold for every connection without leaking into writes. A connection may be closed a little after its deadline, but only within a small, bounded delay.

Today `HttpSession` wraps its socket in a `beast::tcp_stream`. It calls `expires_after` with `idleTimeout`, `headTimeout` or `bodyTimeout` before each read, and `expires_never` after the head. It must also call `expires_never` in `OnWritten`, because the stream's one deadline covers writes as well. Expiry reaches the session as `beast::error::timeout`, which `IsHangUp` lists. The coupling between read and write deadlines is the real problem, and each connection probably also carries its own timer that is re-armed on every read.

I want the session on a plain `tcp::socket` that records only a read deadline, with `SetDeadline` and `ClearDeadline`. One server-wide `steady_timer` sweeps the live sessions and closes the overdue ones. The sweep period is a quarter of the shortest time-out, clamped to between 10 ms and 1 s, so lateness stays bounded. `Listen` starts the sweep after `Accept`. The destructor cancels it next to `retry`; the handler captures `this` and returns on any error. `LiveSessions` is factored out of `CloseSessions`. It copies the strong references under `sessionsMutex` and lets them drop outside it, because releasing the last reference takes that mutex. `beast::error::timeout` leaves `IsHangUp`. Tests should pin three things. An idle connection closes within its time-out plus the interval. A slow write outlasting a read deadline is not cut. The interval clamp holds at both ends.